Nothing tests what a download does when the disk fills up partway through. We need to know that a download which runs out of space fails with a file error that says "No space left". A non-resumable download must leave the earlier good file where it was and leave no stray files in the lesson folder. A resumable download must keep exactly the bytes it managed to write, so that once space is freed the next attempt continues from there and produces the whole file. Running out of space is a real condition on phones, and a silent corruption or lost partial file would be costly.

The download tests already cover a partial file surviving a failure, a cancel and a restart. That case checks that the third attempt sends a Range starting at 400000 and ends with the full source. Every failure in those tests comes from the network side, though. None comes from the write side. To get a real ENOSPC I need a file system of a fixed size that I can later grow. A small tmpfs helper fits that, and it is shared with the unzip and database disk-full tests. Mounting needs root, so the test skips with the helper's reason when it can't mount. I don't want it to fail there. I point dir_ and temp_ inside the mount, one MB against a three-MB file, so the write is sure to run out partway.

The test has three phases. First, I write a known good file at dest(). A download with resume=false must then fail with HttpError::Code::File, and its message must contain "No space left". The old contents must survive, and the lesson directory must hold only "1.mp4". That proves no stray file was left in the lesson folder and the replacement never happened. Second, a resumable download fails the same way but keeps temp_. Its size has to be strictly between zero and the source size, and its bytes must equal the source prefix of that length. If short writes or buffered data were lost or doubled, that prefix check catches it. The destination must still be untouched. Third, I resize the mount to 16 MB, clear the recorded requests, and download again. The request must ask for "bytes=<kept>-", and the result must be the whole file.

If the download code currently swallows the errno text or reports the failure as a network error, the error mapping needs a look. The same goes for code that deletes the partial file on any failure. The test will surface either. Resizing the tmpfs in place, rather than remounting, keeps the partial file on disk, and that is what makes the resume checkable.